Several tests still read ingredient lines of a glaze (its components or additions) straight through the list's own `GetAt`. Other tests already use the shared record accessor. I want all of these reads to go through that one accessor, so that a wrong index shows up as a clear test failure and not as a crash.

In this substitution test, each `ApplySubstitution` call is followed by a check on the first addition's name, "Magnesite" and then "Whiting". The check reads it with `m_additions.GetAt(0)`. An `ASSERT_GE` on the count guards it, but the read itself goes through the container's raw accessor. The `RecordAt` helper is already used elsewhere in the tests for glaze lists and ingredient lists. Probably it checks the index and returns a reference, so a slip in index or count gives a readable failure rather than undefined behaviour. Moving every read onto it keeps the tests consistent. It also makes them safer if a guard is ever dropped or an expected count is wrong.

The fix is to swap the accessor at each read. Expected names, amounts, return values and messages stay the same. The same swap has to happen in the other tests that read component or addition lines: optimize menu, glazes view, glaze edit view, glaze list and batch calculator dialog. Where a raw `GetAt` stays, its count check should become an `ASSERT`, so the test stops before it reads past the end. No new test is needed. These tests should still pass with unchanged expectations.